Printed cards from a picture list show each entry's raw "[[picture:...]]" text in its cell instead of the picture. Printed cards should draw the picture in the cell with its caption below it, the same way the sample card now does. Otherwise picture bingo cards cannot be printed.

In PrintCard, the print lambda treats every entry as text. It sets a start size if one is given and fits the word into the z-sized cell. A picture entry from a picture list therefore comes out as its literal markup. The sample card painter is getting the same treatment through CardLook: DrawPictureCell draws the picture from the look's shelf and returns where the caption goes, and DrawCaption fits the caption text. I'll reuse those rather than duplicate parsing and layout here. At the top of print I call design.DrawPictureCell on the square cell, sized z minus the pen width. If it returns a caption, I draw it with the cache, options.WordWrap and a margin of 2, then return.

Edge cases come from DrawPictureCell. A word returns nullopt and falls through to the usual text path unchanged. A picture missing from the shelf gets the whole cell for its caption, or the file's base name when there is no caption. A picture without a caption gets an empty Caption, which DrawCaption skips. Tests should check that words still print exactly as before, that a missing picture falls back to its name, and that the font size is restored after a caption.